The operation summary's item-detail step does not fill the id-to-name lookup from its query rows. Items are therefore left without readable names in the summary messages. The summary should load every (id, text) row of the item-detail query into that map, keyed by id.

The summary messages code resolves names through an id-to-text map. `COperationSummaryMSCV2::m_mapIdStrings` is what the test checks after `ProcessItemDetail`, so something has to walk a `CModelQuery` rowset and fill that map. The query's first column is a numeric id and its second is the name text. I'll add a small helper, `ReadIdTexts`. It loops while `MoveNext()` returns 0, reads column 1 into a long and column 2 into a wstring, and assigns `texts[id] = text`. Assigning instead of inserting means a repeated id takes the later row's text. An empty rowset leaves the map untouched. The helper does not clear the map itself, which is why the test clears it first. This file needs to include the model_query header.

I'll keep the helper independent of the summary class so it can be reused for other id/name lookups. Hooking it into `ProcessItemDetail` probably happens in the summary's own source, and I still need to look at that. The test should queue a two-row result set (7 "Labor", 8 "Rent") and check that the map comes out exactly equal to those two entries. It should also check that `Process()` still returns 0 afterwards.